The JSON from the games list command cannot always reproduce a game's exact raw name. When a stored name has bytes that do not map cleanly to UTF-8 text, the JSON "name" field is lossy. Scripts need a way to get the original bytes back exactly.

Right now each game object in the list JSON carries only a "name" string. Non-ASCII content is escaped or converted to text, so a name whose bytes are not valid UTF-8 shows up as readable characters. A consumer cannot tell those characters apart from a name that really held them. In the test, the second entry's name has quotes, a tab, a backslash and non-ASCII characters, and the expected "name" value is that converted form. I don't want to change how "name" is rendered, because existing readers rely on it being display text.

Instead, I'll add a "name_bytes" field placed right after "name". It holds the raw name bytes as uppercase hex, with no separators. The first entry, plain "My Game", gets no such field in the expected output. So the field is probably emitted only when the text form does not round-trip, and I need to check that the emit condition matches. The test should pin the field order, the exact hex for the tricky name, its absence for the plain name, and that the output still parses as valid JSON.